Splitting a long text of short words takes far more memory than its result needs. Each empty piece between two adjacent delimiters is given a unit of buffer anyway, and every delimiter position is kept aside while the pieces are made. Split should hold only the result block and each piece's own bytes. For texts of short words that is most of the memory.

Today split_entry gathers every delimiter position into a std::vector<int32_t> through find_all, then counts the pieces' bytes and takes that room with memory::make_room. It charges each piece at least one unit (the std::max(p - at, 1)), so an empty piece between two delimiters still costs a unit of buffer. The vector also sits alongside the block and the pieces for the whole build. With many short words, both costs grow with the number of pieces. My plan is for find_all to report matches through a receiver object rather than a vector. Split then searches twice, once to count pieces and bytes and once to place positions, rather than keeping them. copy_units also needs a way to make a piece with no units, so an empty piece holds only its header.

The test should pin the bound. I take 100000 copies of "ab" followed by two spaces and split on a space charset, which gives 200001 pieces. Measured between collections, bytes in use should stay within the block's cells, each word's two-unit piece plus its empty piece, the one-byte final empty string and a node slot per series, with 4096 bytes of slack.